A saved game opened from a game folder takes only its item names and sizes from that game's data. Class names and award texts still come from the built-in tables, and award numbers are capped at 0..73. A modded or translated game that adds classes or awards past that range therefore shows the wrong names, and its extra awards can be neither read nor set. What is wanted: opening a save with a game's data uses that game's item, class and award tables together, and award bounds follow the game's own award table. Any table the game does not supply should fall back to the built-in one.

Today SaveGame::Open takes an ItemTable. It keeps that table when it is filled and otherwise uses ItemTable::BuiltIn(). It always fills its own AwardTable from the built-in data. GetAward, SetAward and ClearAward reject any award number at or past CL::AwardCount, which is the built-in 0..73. There is no class table on the model. So a game whose data has more awards (the demo adds one at 89, plus a bit 101) or other classes never reaches the model. The bound on award numbers is a fixed constant rather than the game's table.

I want to replace the lone item table with a single GameWords value that carries the code page and the item, class and award tables. Open then takes GameWords, and Open(path) forwards GameWords::BuiltIn(). On success the model stores words.Filled(), which should swap each unfilled table for its built-in one. That per-table fallback is what the old items.IsFilled() check did for items alone. The alternative would be two more parameters or members beside itemTable_, one for classes and one for awards. That would repeat the fill-or-fall-back logic three times, and callers such as the save-select dialog, which already collects the item table from the game's archives, would have to pass the tables separately. Copying GameWords is cheap because copies share rows, so storing it by value is fine.

The award functions bound against words_.Awards().Count() instead of CL::AwardCount. I need to make sure the game's count cannot step past the record's award bit area. CL::AwardsOffset + a/8 must stay inside the character record, so GameWords or AwardTable probably has to cap its count at what that area holds. The header comment should say that the table may reach further, but only within the award area. Before a successful Open the words are empty, so award calls return -1 or do nothing. I'll document that on GetWords. Footprint reads sizes through words_.Items(). GetItemTable and GetAwardTable stay as thin accessors, and GetClassTable joins them. The header's includes change to GameWords.h, which brings in the tables.

Callers need updating: the dialog exposes Words() instead of Items(), and its status line reports items, classes and awards from the game. The demo writer gains class.txt and awards.txt. Tests should pin down several things. Opening with a game's words exposes its class names and item count. An award past 73 that the game defines can be set and read back. A number at or past the game's count still returns -1. Open(path) alone gives the built-in tables.